Three places check an incrementally refreshed grid against a fresh rebuild of the same rows: the fuzz grid check, the refresh tests and the shared test helpers. Each builds its fresh grid and compares row lists its own way, and they have drifted. The fuzz check copies the default back and fore colors and compares characterExtra, while the refresh tests' rebuild copies neither colors. The fuzzer and the unit tests should judge "same as a fresh grid" by one definition, so a disagreement means a real refresh bug, not a quirk of one checker.

In `SameAsAFreshGrid`, the fuzz check builds a new `TStringGrid` on the same shared state and pushes every row into `editableRows()`. It sets the default back and fore colors, then calls `RebuildTokens`. After that it walks each row, comparing token counts, then each token with `TokensEqual`, then the attribute lists by value, column and characterExtra. The refresh tests have their own `Rebuilt` that skips the colors, and the test helpers have a `SameRowLists` that compares tokens the same way but attributes only by value and column. That makes three near-copies that can report different answers for the same grid.

I'll move the fresh-copy construction and the row comparison into one support header, holding a `RebuiltCopy` and the relocated `SameRowLists`. The fuzz check, the test helpers and the refresh tests all include it, and `RefreshTest` drops its private `Rebuilt`. The shared copy should carry the default colors over, as the fuzz version does, because attribute lists can depend on them. I also need to check whether `SameRowLists` in its new home should compare characterExtra explicitly or whether the attribute equality already covers it. The fuzz check must not quietly become weaker. With the token and attribute loops merged, the fuzz failure message can no longer say which part differed, so it names both and keeps the row number.

Once the rebuild and the row comparison move into the support header, the fuzz check no longer needs `text/rebuild.h` or `style/attributes.h`. Separately, `TGapVector::resize` closes the gap and resizes but leaves `gapStart_` wherever it was. After a shrink that can leave the gap past the end, so I set it to `count`. The refresh tests should still compare against `RebuiltCopy` after random edits and in the character-literal case. A grid with non-default colors would pin down that the copy carries them.